The documents report always finds the media it needs on its own. It calls EnsureVolumeAccessible with its own prompt and does not go through the main window's volume-locating logic, which the rest of the application uses. The main window cannot route the report's media lookups through its own locator, so behaviour can differ from other commands that need a volume. The main window should be able to hand the report its own way of locating volumes. Existing callers that pass nothing should keep today's behaviour.

Today DoDocumentReport builds a DocumentsReportLocate callback and passes it to BuildDocumentsReport. That callback always calls EnsureVolumeAccessible with parent, prompt, the uniqnum, the volumeid and mediumPath. It then copies mediumPath into the output path and returns whether the volume was found. The NKEReportOutput overload wraps the output in a ReportOutputOutlet and forwards to that version. Nothing lets the caller replace the locating step, so the main window's own locator in volumelocator.h cannot be used here.

I'll add a trailing `const VolumeLocate& locate` parameter to both overloads. In the header it defaults to nullptr, so existing call sites still compile and still get the EnsureVolumeAccessible path. Inside the callback, a non-empty locate is called with uniqnum and volumeid, and EnsureVolumeAccessible remains the fallback. Either way the callback still sets path from mediumPath afterwards. That means a supplied locator is expected to update mediumPath itself, probably through a reference the main window captures. That contract needs a look when I wire up the main window. Wrapping the choice inside the existing callback keeps BuildDocumentsReport and its DocumentsReportLocate signature unchanged. The local lambda gets renamed to locateMedium so it does not redeclare the new parameter in the function's outermost block, which C++ does not allow. The NKEReportOutput overload must forward locate explicitly, otherwise the default would silently drop it.

Tests should cover three things. First, with an empty locate the prompt-driven path still runs as before. Second, with a stub locate returning true or false, that result becomes the callback's found value and EnsureVolumeAccessible is not called. Third, the stub receives the right uniqnum and volumeid, and the report reads from whatever mediumPath holds after the stub runs.